The mail client is about to remember, in its data directory, which mail servers have offered TLS. It needs a dependable way to read and rewrite such small files there. A read must never hang or swallow a huge file. A crash during a write must never leave the file half-written.

Alongside `AccountFile`, this header has nothing general for small files in the data directory. The new TLS offers file, which the POP3 and SMTP runs will consult, needs two things. The first is a read that never throws. It must be bounded by `maxBytes`, and it must not block at the open if something like a FIFO sits at the path, so a FIFO reads as empty. The second is a replace that is all-or-nothing. I'll return a small struct rather than throw on read. It records whether the open succeeded, the text if any, and the errno, with EFBIG when the content exceeds the limit. That lets callers tell a missing file from a broken one and simply carry on.

For writing, I'll create a temporary file named "<stem>.XXXXXX.tmp" beside the target, write it, flush it to disk and rename it over the target. Then I'll flush the directory too. On any failure I'll remove the temporary file and throw `FileCreateError`, with the usual "Datei … kann nicht erstellt werden." text plus the reason, so the old file stays intact. Tests should pin down four cases: the over-limit read yields EFBIG and no text; a missing file reports not opened; a FIFO does not block; and a failed replace leaves the old content and no stray .tmp file.